Translating SQL text is now a noticeable cost, because it runs for every statement we send, including the many small ones issued while loading, unloading and filling rows. For each word it reads, the translator builds a lower-cased copy and keeps another copy of the previous word, only to compare against a handful of keywords. I want the translator to stop allocating per word while producing exactly the same output. That means true and false still become -1 and 0 where they stand alone, and numbers after ORDER BY or GROUP BY are still read as positions.

Right now `Translator::word` calls `w.toString().toLower()` on every word and keeps the result in `m_previousWord`, a `QString`. That gives at least one heap allocation per identifier or keyword, plus a copy assignment. The lower-cased text is used for only two things. The first is checking whether a standalone word is true or false. The second is tracking ORDER BY and GROUP BY: when the word is "by" and the previous word was "order" or "group", `m_orderDepth` is set to `m_depth`. It is reset when "limit", "having", "union" or "offset" appears at that same depth. Nothing else reads `m_previousWord`.

So I don't need the previous word's text. I only need to know whether it was ORDER or GROUP. I'll replace `m_previousWord` with a `bool m_afterOrderOrGroup`. The keyword checks will compare the `QStringView` directly with `Qt::CaseInsensitive` through a small lambda, so no string gets built. I could keep the lowered string and just reserve or reuse a buffer, but that still copies every word, while a case-insensitive compare against a short literal costs nothing extra. I'll also switch the if/else chain to early returns for true and false, which keeps the normal word path flat.

The flag has to be cleared everywhere `m_previousWord` was cleared: in `literal`, in the branch of `run()` that clears it just before `i = j`, and for any non-space character. Spaces still leave it alone, so "order   by" keeps working. In `word` the flag is set from the current word after the BY and terminator checks, so "order by" followed by another "by" does not reopen the state. I have to compute whether the current word is ORDER or GROUP before overwriting the flag. This is a small reordering, but getting it wrong would break the detection.

Tests should pin down that the output is unchanged. True and false in any case become -1 and 0 only when standalone, not after a dot and not before an opening parenthesis. "Order By 1" and "GROUP by 2" treat the number as a position. Something like "order x by" or "order, by" must not. LIMIT, HAVING, UNION or OFFSET at the same depth end the position scope, while at a deeper depth they don't. The existing translator tests probably cover most of this already, so I'll check them and add mixed-case cases.